When the window's query of the list at the web gateway fails, is cancelled, or stops partway, the pending label does not say that the list is out of date or why. The user cannot tell an up-to-date list from stale rows. When the query fails or stops, the window should still show the rows already stored, within the filters, with their counts. The label should say the list was not updated and give the reason in words.

Today LeListaNaTela takes only a bool, listaCompleta, which decides whether stored rows the list no longer holds may be deleted. It cannot tell a query that never ran from one that failed, was cancelled, or brought some pages but not the last. So the window cannot explain itself. I'll describe the query's end in a small struct with feita, completa, cancelada and paginas, and add an overload of LeListaNaTela that takes it. The bool version becomes a wrapper passing only completa, so existing callers keep their behaviour. MotivoListaDesatualizada turns the struct into the reason text. It returns empty when no query was made or when the last page said there is no more, even if the user cancelled after that.

If the query left part of a list file, I read it as before and the label marks it incomplete. If it left none, I must not touch the table: I only list its rows that pass the filters, counted the same way. The reason has several branches. A cancel says whether pages had arrived. Without an https address the gateway is reported as not configured. With some pages received, the count is singular or plural. Otherwise the user is sent to the error message. Tests should pin each reason string, and should check that a failed query leaves the importado marks and the rows unchanged.